When a multisensor stops answering partway through the first page write of `hlt set`, the tool reports only that the page write got no answer. That message hides the real risk: the page copy may already have run, so the device may hold a mix of old and new pages. The error should tell the user this plainly.

Today, if the device detaches after the read and during the first page write, the command exits with status 1 and prints "the multisensor did not answer the page write". That makes the failure sound clean, as if nothing changed. It isn't clean. Once the write has started, the device's copy step may have run, and the old page cannot be put back afterward. The error should say that the stored configuration "may be a mix of old and new pages" so the user knows to check or rewrite it. The earlier cases in this test, where the device vanishes before any write, still expect the saved block to equal the encoded config with no stale write. Those stay as they are.

I keep the exit status at 1 and only change the wording for the mid-write case. The test's comment should explain why a restore is impossible. The test should check exit 1 and the new phrase in stderr. That way a later change can't quietly go back to a message suggesting the device was left untouched.